After the font dialog of "Skriva" closes with Esc, the program takes the activation back for "Skriva" for a short while, because xfwm4 may hand it to the main window on its own. A user who clicks the main window right after the dialog closes, on an empty spot or on its title bar, should keep the keys there, under openbox as well as xfwm4. Today nothing checks this. A title-bar click never reaches Qt, so the program can take that choice away. The keys-back tests should also cover these cases under both window managers.

The keys-back test now has a single case. It starts Xvfb at 1600x1000x24 and xfwm4 on it, then makes a temporary home with XDG_CONFIG_HOME inside it and LOCALAPPDATA removed. It runs the probe with no arguments, so the probe runs all of its cases. It then expects "font ok", "print ok", "file ok" and "startlists ok" and exit code 0, and fails outright on exit code 2. That covers the program winning the activation back from xfwm4's hand-off. It does not cover the program giving way when the user is the one who moves the activation.

That second part is where KeysBack is weak. It ends its watch when a KeyPress or MouseButtonPress passes through an event filter on qApp. A click on a title bar, or Alt+Tab, goes to the window manager alone. The window manager's answer, another window activated, reaches the program before any press Qt might get. KeysBack takes that change for xfwm4's own hand-off and asks for "Skriva" again. So the user's click on the main window is undone. I am moving the watch to the X server's raw XInput presses, read on a connection of its own, so every press counts whatever window or window manager takes it. Where the server cannot report presses, the raiser asks once and stops. Activate also changes to say it comes from an application, with no time. xfwm4 obeys that, and it is the honest thing to say.

The probe gains two cases for this, click-main and click-title. In each, the user clicks 200 ms after the font dialog closes, and the main window must still be active 1500 ms after the close. The test has to run them under a window manager that never hands the activation on, openbox, and under xfwm4, which does. A parameterised suite over "openbox" and "xfwm4" fits this. Naming each instance after its parameter keeps failures readable, as in WindowManagers/KeysBackUserChoice.…/xfwm4.

I would rather not copy the setup for Xvfb, the window manager and the home into a second test. The old xfwm4 test and the new suite should share one RunProbe. It takes the window manager's name and the case names, passes the cases to the probe as arguments, and returns the output lines, the full output and the exit code. It has to be a void function that reports through an out-parameter, because gtest's ASSERT macros can only return from void functions. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a missing Xvfb or window manager, or exit code 2, stops the test there. The assertion messages now name the window manager instead of saying "xfwm4". ExpectEveryCaseOk then checks "<case> ok" for each case and exit code 0, printing the whole output on failure.

There are edge cases to keep in mind. The probe has to click on the window it means to click. Right after a dialog closes, the window manager may not have removed the dialog's frame yet, and that frame would take the click. That is why the probe waits until the X server shows the target's frame at the spot. The old test passed no arguments, and the probe then runs all cases. That would now include the click cases under xfwm4 inside the font/print/file/startlists test, so that test now names its four cases. openbox has to be installed for the tests. scripts/install-deps.sh --tests probably needs a look to make sure it installs openbox alongside xfwm4.

The tests should pin down two things. Under xfwm4, each of font, print, file and startlists still ends with the raiser active and focused, and Esc closes it, which the Activate change must not break. Under both openbox and xfwm4, a click on an empty spot of the main window or on its title bar, 200 ms after the font dialog closes, leaves the main window active for Qt and for the window manager. It must stay active past the half-second watch.